When a run's tables contain NaN or infinities, the tool writes them out in full and then summarises them as if they were an ordinary result. A user gets no hint that the numbers are meaningless, and no hint where in the file they start. The run should report the problem. It should name the table file and the first bad cell by the line and column an editor shows, and point to the aerial check as the likely cause.

The reader parses the tab-separated tables into ResultTableData: x labels, y labels, and values indexed y * N + x. It never looks at whether those numbers are finite. The header comment describes the layout by hand: a title line, then the axis row after an empty cell, then one row per y value with its label first. The parser likewise hardcodes line 1, the offset 2 and width n + 1. The core now owns that layout in output/table_layout.h (kTableAxisLine, kTableFirstRowLine, tableValueColumn, tableRowLine). I'll point the header at that file and make the parser use its constants, so the place I report cannot drift from what the writer produces.

I'll add a place type holding a line and column counted from 1, plus the offending value. firstNonFiniteCell scans in the file's own order: the axis labels first, then for each row its label and then its cells. That way an infinite axis label beats a NaN in row 0, and a row label beats that row's cells. A second overload takes size and values for tables held in memory, and nonFiniteText formats a message naming the file. In runSimulation I'll report only the first such cell across kResultTableFileNames, and only when no table fault was found. Tests should build small tables and check the reported line and column against the text actually at that spot, including "-nan" and "-inf", and check that a fully finite table yields none.